In a data folder shared through a group, config.dat is already given to the folder's group and made group-readable. The options file Quilvane.ini, which every user writes in turn, gets no such treatment. It should also belong to the folder's group, with mode 0660, so that others sharing the folder can rewrite it.

Today protectRecordFile in configdat does the work itself. It stats the record's folder, and if the folder has S_IWGRP it fchowns the open QSaveFile handle to the folder's group. Only after that succeeds does it set owner read/write plus group read. Otherwise it falls back to owner-only. The order matters: the group must be set before the group bit, so the file never becomes readable by whatever group the writer happens to have. The options file needs the same decision with group write added. Copying this block next to the ini writer would duplicate a subtle ordering rule. So I'm moving it into a shared helper, sharedfolder::protectFile(handle, folder, groupWritable), and calling it here with false.

For config.dat the behaviour must stay the same: 0640 with the folder's group, or owner-only. The ini writing code, which I still need to look at, calls the same helper with true. The test is extended so that in a folder shared with a second group, config.dat is 0640 and owned by that group, and Quilvane.ini is 0660 and owned by that group too. It is skipped when the user has no second group.